When the sign-on nick is rejected, the client retries with the alternative nick, and today it always takes that nick from the global options. Each network should be able to have its own alternative nick, falling back to the global one when it is left empty, to match the per-network nick and real name.

Today onNickRejected returns early if server.ownNick is already set. Otherwise it reads the global "alternick" setting with AlternateNickRoomBytes and, if that is non-empty and differs from requestedNick, retries with /NICK. Elsewhere, sign-on now resolves the nick and real name through networkOrGlobal against network.name, and the server dialog lets the user enter an alternative nick per network. That makes this retry path the remaining place still reading only the global value, so a network-specific alternative nick would be silently ignored.

I'll swap the direct readString for networkOrGlobal with NetworkOverride::AlternativeNick, keeping the same room limit and the same rejection logic. This relies on network.name being set before sign-on, which the connect path now does. A test should pin down that a network override wins, that an empty override falls back to the global "alternick", and that no retry happens when the resolved nick equals the one just rejected.